When a live frame cannot be written to the capture file, the status line only says that the path could not be written. The system's reason is not given: disk full, permission denied or a missing directory all look the same. The caller of live reception also gets back nothing about the write result except a list of decoded frames. Live reception should report its outcome the way the export and SSDV commands now do. That means the last record appended, plus one problem for every frame that could not be recorded, each with the system's reason.

Today ReceiveLiveFrame decodes each piece from the deframer and charts it. It pushes a LiveReception onto a vector, builds a capture record, and appends it through app.live.capture.Append. It then writes statusLine directly, either as "N bytes has been added to path", where N is the piece size plus two for the FENDs, or as "path could not be written". ReceiveLiveBytes returns only the vector. So the cause of a failure is lost, and when one chunk of bytes holds several frames, each frame overwrites the status line of the one before it. The caller never learns what happened.

The other commands now return a CommandOutcome and show it through ShowOutcome, with AddWritten/AddNotWritten carrying the error code. I want live reception to use the same path rather than a private string format. ReceiveLiveBytes will return a LiveArrival that holds both the frames and a CommandOutcome. For each recorded frame I build an outcome. On success it sets appended to an AppendedRecord with the path and piece.size() + 2. On failure it calls AddNotWritten with the path and app.live.capture.Error(). I pass that through ShowOutcome so the status line is still updated per frame, and merge the result into the arrival's outcome. At the end I set framesRead to the number of decoded frames. The capture writer must expose Error() for the last failed append, and I still need to check that it does. CommandOutcome also has to support Merge, keeping the last appended record and collecting every problem.

On edge cases: frames that IsRecorded rejects add nothing, so framesRead counts only recorded frames. A chunk with no complete frame gives an empty arrival with framesRead zero. Discard logging is unchanged. Repeated failures on the same path should each count as a problem, as the header comment says, so the merge must not deduplicate them the way the old SSDV code did.

Callers that expected a vector have to be changed to read arrival.frames. The header comment is updated to describe the outcome. Tests should check several things. A multi-frame chunk yields frames in order and framesRead equal to their count. A successful append records the path with size plus two. A failing append produces a NotWritten problem carrying the system reason. Two failing frames produce two problems.